Two of the peer tests, AConversationTakenBackLeavesNoPeers and ATurnSQLiteTookBackLeavesNoPeersNorSwitch, open with the same four lines of setup: add the users, create conversation 1 between users 0 and 1, commit, and ask every user's peers. The setup should live in one place, so the two tests cannot drift apart and any later test can reuse it. A failed commit during setup must still stop the test.

Each of the two tests builds a Store and then calls add_users, create(1, {0, 1}), asserts that qvs_store_commit returns 0, and calls ask_all so the peer answers are kept. I want that sequence as a single member of Store, next to ask_all and who. The snag is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on with a store that never committed. I could make the helper return a bool and have each test check it. Instead I keep the assertion in the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which is the usual gtest way to stop the caller too. The helper has to return void for ASSERT_EQ to compile there, and ask_all already fits that shape.

The tests themselves stay as they are. AConversationTakenBackLeavesNoPeers goes on to compute who({0, 2}) and add a stranger. The SQLite rollback test goes on to call qvs_presence_get and create conversation 2 in a turn that will not be kept. A short comment should say what state the helper leaves behind: users present, one committed pair, and every user's peers asked for. Nothing about behaviour changes, so the check is that both tests still pass after the swap.